Screens shown inside a navigation controller do not get the window's safe area. On a notch phone, a pushed screen's view reports zero safe-area insets, so content pinned to its safe-area guide runs under the status bar and home indicator. A child screen's view should be safe wherever it overlaps its container's safe area. Separately, viewDidAppear and viewDidDisappear always receive false, even when the transition was animated; they should get the real flag.

Today ViewController itself is the root view's layout delegate, and its viewWillLayoutSubviews is an empty override that subclasses replace. Nothing carries the safe-area insets from a container's view down to its children's views. The window probably sets insets on the root controller's view, but a pushed screen's view sits below it with none. I want each container, before its own layout pass, to work out each child view's frame in its own coordinates and give it inset amounts that match the part of the parent's safe area the frame overlaps, with every value clamped at zero. I could put this in the base viewWillLayoutSubviews, but subclasses override that and may not call up. So I stop inheriting ViewLayoutDelegate and set a small private relay object as the delegate instead. It shares the safe area first, then forwards both callbacks to the controller, whose layout hooks become plain virtuals. Children whose views are not loaded, are the parent's own view, or are not attached under it are skipped.

While in the same area, I have endAppearanceTransition pass along the animated flag that beginAppearanceTransition stored, instead of always false. For the test I push screen B on a notchPhone window, pin a subview's edges to B's safeAreaLayoutGuide, and lay out. Then I check that B reports insets of 44 at top and 34 at bottom and that the subview spans 375 wide from y 44 to 812−34. TearDown resets the device too, so the notchPhone kind does not carry into other tests.